A bitmap font skips every byte of a non-ASCII UTF-8 character and advances by the spacing only. A name like "Ä" loaded from a file then shows as empty gaps, several per character. Each character beyond the font's ASCII codes, and each bad byte, should draw as one "?" mark. Widths should match what is drawn, and cuts should never split a character.

Today the header says codes run from 1 to 127. getWidth, gather and print each walk the text byte by byte and cast the byte to signed char, so any byte of 0x80 or above comes out negative and fails hasCode. It then gets only the spacing: a two-byte letter leaves two blank gaps and shows no glyph at all. I want one shared step that reads the character at a pointer, moves past it and gives the code to draw. ASCII maps to itself and anything else maps to '?', with the shared readCharacter doing the UTF-8 decoding. This keeps the three loops in agreement. If the font has no "?", the mark falls back to spacing only. I declare codeAt in the class and rewrite the header comment.

In print, runs of the font's own codes still go through glCallLists, and only the mark needs a single glCallList. Malformed input (stray continuation bytes, cut-off, overlong, surrogate or out-of-range sequences) must show one mark per byte. Tests should pin each of these cases to the width of the matching "?" string. They should also check that printing and gathering give the same advance and pixels, and that cutToWidth cuts only between characters. Textfield backspace also has to drop a whole character, not a single byte.